For every row, the batch export copies libzint's whole raster into a new image before writing it. Every writer only reads that raster in place, so the copy is wasted work and memory on large runs. The batch should read libzint's raster directly, and the files it writes must not change.

Today prepareRow calls generator.generateBarcode with the default margin, so copyRaster fills the bitmap with a framed copy of the symbol's raster, and writeRowFile then only reads it. The batch never uses a margin, so the copy adds nothing. I'll have the generator wrap s.bitmap as an RGB888 QImage without copying when asked to share, and have prepareRow ask for that with margin 0. The vector writers still need ZBarcode_Buffer to run, because it rounds the row heights they draw and sets the size SVG scales to. So I keep the rasterisation rather than skipping it for vector formats.

The risk is lifetime. A wrapped image dangles once the symbol is reset, so the shared path has to empty the target before the old symbol is deleted, and the target also has to stay empty after a failed generation. The test should check, for every catalogued symbology, three things: the image's constBits equals symbol->bitmap; its pixels equal the copied result; and after a failure the image is null.